Searches for where a match can begin treat every character above 255 as a possible start as soon as any such character can begin a match. A pattern like "[а-я]+" or one starting with a single CJK letter therefore stops the prefilter at every non-Latin character in the text, and the set of starting characters cannot be described to a fast range scan. The start check should narrow this to the span of wide characters the pattern can actually begin with, as exact as a span allows. It should also give the complete starting set as a few ranges whenever it fits. Sets of one or two characters, such as "[Zz]", should be recognisable so that they can run as cheaply as a plain letter.

Today `start_set` keeps a bitmap for 0–255 and a single `wide` flag for everything above. `add(uint32_t)` sets `wide` for any character over 255. `add(const charset&, bool)` sets it whenever the set is negated, has ranges, has a class mask or has extras. `test` returns `wide` for any wide character. `low_ranges` describes only the part below 256 as runs of consecutive characters. So one Greek letter at the front of a pattern makes every wide character a candidate, and the run description is incomplete whenever `wide` is set. Callers probably cannot rely on it for an exact scan in that case.

I want to replace the flag with one span, `[wide_lo, wide_hi]`, that holds every wide character that can begin a match. A list of wide ranges would be more exact, but the start set has to stay cheap to test at every position. One span fits a single unsigned comparison: `c - wide_lo <= wide_hi - wide_lo`, guarded by `wide` so that the empty starting state (lo 0xFFFFFFFF, hi 0) never matches. Characters that fall between two ranges inside the span become false candidates. That is acceptable because the start set only filters positions; the match still decides. `add_wide` widens the span and `add_all_wide` covers 256 through 0xFFFFFFFF. The latter is what a negated set, a class, extras or `any_atom` need.

For a charset, the wide characters of a plain set are exactly its ranges, so the span runs from `ranges[0].first` to `ranges[nranges-1].last`. This assumes the ranges are kept sorted, which the builder probably guarantees; I should check. With case ignored that no longer holds, because the case partners of a wide range can lie anywhere. In that case I fall back to all wide characters. Any code that still sets `wide = true` directly would now produce an empty span and miss real starts. Every such place has to move to `add_all_wide`, and `any_atom::first` is one of them.

`low_ranges` becomes `ranges`, and every caller needs renaming. It now appends the wide span as one more run. A small helper merges a run into the previous one when they touch, so a set ending at 255 joins a span starting at 256 instead of spending a slot. If the runs exceed `Ranges::max`, the result is still 0, as before. On the charset side I am adding `few`, which lists the one or two characters of a set that are not negated and have no classes or extras. It returns 0 once there are more than two. When case is ignored and the set has ranges it also returns 0, for the same case-partner reason as above. This lets "[Zz]" and "[hH][rR]ef" use the two-form character and literal atoms.

Tests should pin down several cases. A pattern starting with a Cyrillic range must accept letters inside the span and reject a wide character outside it. A case-insensitive wide range and a negated set must still accept every wide character. A start set with no wide characters must reject all of them. A set covering 250–255 together with 256–300 must come back from `ranges` as one run. `few` must return 2 for "[Zz]", 1 for "[Z]", and 0 for three characters or a negated pair.